The SQL statement that creates the Aufnahmen table is copied word for word in three places: the application's own new-file code, the benchmark that writes a recordings file, and the test fixture. If the schema ever changes in the app, the benchmark and the tests silently keep building the old table. There should be one definition of the table that all three use.

Right now the application, the benchmark's WriteRecordingsFile and the KlangbuchFixture each carry their own kCreateTable string. In the application it sits in an anonymous namespace, so nothing else can reach it. The three copies read the same today, but only by hand-copying. The bench comment even claims it is "exactly as the program creates it", which nothing enforces. The application is the real owner of the schema, since App::CreateDatabaseFile is what makes new files. So I want the string to live on App as a public static const char* and be defined in App's source file, outside the anonymous namespace. The benchmark and the fixture then include the App header and pass the same text through QString::fromLatin1, exactly as they do now.

Other options would be a separate schema header or a free constant. Hanging it on App keeps it next to the code that uses it and needs no new file. The text itself must stay byte-for-byte the same, so files made before and after this keep one layout. The existing fixture already runs every test on a table built from this statement, so passing tests also show the shared statement still works. A small test could check that the created table has the column list the app expects, which is probably worth adding.